When a level ties an object to another object by id, CObject::computeLinkOffset searches the object list for that id. If the id is not in the list, nothing is reported. The attachment then follows no object, or whatever object sits at that slot, and no one can tell why. The wanted outcome is a log message naming the object, the missing id and the list. Linking itself should stay the same.

computeLinkOffset picks one of four lists by PARAM_KIND: kind-0, attached, type-5 or type-15. It scans that list for the object whose m_id matches PARAM_LIST_INDEX and, on a match, writes the list position into PARAM_LIST_INDEX and breaks out. If no entry matches, or the kind is out of range, or the list is null, it falls through silently. The raw id then stays in PARAM_LIST_INDEX, and getLinkedByKind probably treats it as an index, so the attachment either has no anchor or follows an unrelated object. That is a fault in the level data, and nothing in the game shows it, so it needs to be reported.

I'll track a found flag. I'll use it as the loop condition in place of the break, so I can check it after the scan and call mrc_log with the object's id, the id it was looking for, and the list kind. That means including the host log header. I won't clamp or reset the id, because changing behaviour on bad data is a separate decision. A wrong kind or a null list also counts as not found, which is fine, since both are level faults. The message reads PARAM_LIST_INDEX after the scan; that is still the original id because nothing matched. The new gate-sparks emitter links into the type-15 list, so a test could check that it resolves without logging.